The pixel dispatch code picks variants by bare numeric processor codes such as 0, 65 or 70, and nothing ties those numbers to processor classes. We want named constants for each class, with every variant's code expressed through them, so the table is readable and can't drift silently.

The dispatch logic keys each variant off a processor code, and the existing fixture test already checks that fixture codes select their variants and that PixDispatchIndex ends at 0. The codes themselves seem to be plain integers scattered through the variant table, so anyone reading it has to know that 65 means SSE2 and 70 means AVX. I want a named constant for each class, from generic through SSE, SSE2, SSE3, SSSE3, SSE4.1, SSE4.2 and AVX. The per-variant code table should probably be built from those names rather than from literals.

The values must not change, because existing selection behaviour depends on them. A test should pin each name to its number: generic 0, then 64 through 70. It should also check that PixVariantCpuCode for the PixVariantCount variants is exactly 0, 65, 66, 67, 68, 70. That order skips plain SSE and SSE4.2, which is intentional and worth stating.